The export outcome enums, CsvExportOutcome and TempoMapExportOutcome, spell their values in lower camel case (cancelled, written, failed, nothingToExport). That sets them apart from the enumerators we use elsewhere, such as juce::MessageBoxIconType::WarningIcon. I want the values renamed to match: Cancelled, Written, Failed and NothingToExport. Every place that names them should use the new spelling, including the CSV and tempo-map export code and their tests. Behaviour must not change. The point is that outcome names read the same way everywhere and new code has one convention to follow.

Both export outcome enums are scoped enum classes with lower camel case enumerators. CsvExportOutcome has cancelled, written and failed. TempoMapExportOutcome adds nothingToExport, and TempoMapExportResult defaults its outcome to cancelled. finishCsvExport returns these values, and the tests compare against them. This file's CSV tests use them in many places: the helper that checks the failure callback fires exactly when the outcome is failed and also checks the alert window count, expectFailureChangesNothing, the disk-full retry, the symlink case, and the case where another program saved over the file. The casing clashes with the PascalCase enumerators these tests already sit next to, like the JUCE icon types.

This is a pure rename. I am changing the enumerator spellings in both headers and updating every use to match. I considered adding the new names as aliases next to the old ones, but an enum class cannot do that cleanly. It would also leave two spellings in use, which defeats the purpose. The values are scoped, so they cannot collide with anything, and any use I miss fails to compile rather than misbehaving. I also keep each enumerator's declaration order and doc comment unchanged, so the underlying values and meanings stay the same. That matters if anything compares them or relies on their order.

Besides this test file, I need to update the export implementation's returns, the TempoMapExportResult default, and the other CSV and tempo-map test files, including the table of expected alert messages per outcome. UI code that switches on these outcomes probably needs the same update, so I'll search the project for the old names. No new test is needed. The existing tests already pin down each outcome on each path (cancelled, written and failed), and they should pass unchanged apart from the spelling. A clean build together with those tests confirms nothing was missed.